The coex_manager daemon handles powerline confirmations that come late or never badly in several cases. A second `coex_ctrl start` while a refresh is still awaited, either at the run's check or during the start-up sync, should join that wait and not disturb the run. A prescaler back-off confirmed late, but before config sync collects its result 60 s after sending, should count as synced. When the daemon is terminated just after a stop whose status write is held up by an outside reader's lock, the final "stopped" state and store request should still land if the reader lets go in time. These cases need tests.

The state-machine test table for silent confirmations covers only one shape. The powerline simulator never answers one kind, and the run either starts at once or has already been configured, chosen by a plain `after_configuration` flag. It also counts the exact text "no confirmation within 50 s", and expects one such line for every kind except backoff. That shape cannot describe the cases I now care about: an answer that comes late, a second start arriving while a wait is open, and the start-up sync's own refresh. The fixed 50 s text also no longer fits, because the service's bound is now chosen per kind through `confirm_timeout_s`.

I'll replace the boolean with an enum, `When`, with four moments: at the start, after configuration, a second start during the check's refresh, and a start during the start-up sync's refresh. The row also gets a `late` flag. When it is set, the simulator holds the confirmation and the test answers it 3 s after the second start. Otherwise the confirmation stays silent. I'm adding `begins_by` so the sync rows can assert that StateP1 is 1 by 61 s, and `timeouts` so each row states how many waits ended by the bound. The log match becomes the prefix "no confirmation within" so it holds for any bound. BackOff's count is 0 because the run ends by its collects before the longer bound. The two check rows expect the run to go on as if the second start never happened, ending cleanly at 150 s with Dev0Sc 1. The two sync rows expect the run to begin by 61 s and end by 211 s. A table could spread these cases across separate tests, but they share the same final step: a following normal run must configure the adapter. So one parameterised test keeps that assertion in one place. The timing arithmetic matters here. The check's refresh is at +88 s, so after configuring I advance 59 and set `at` to 89. The sync refresh is at 3 s, so advancing 4 puts the start inside its wait.

The late back-off during start-up sync gets its own test because its setup is different. It needs a configured run, a stopped daemon, and a restart with the back-off held. The saved settings are loaded at 3 s and sent at 63 s, which I check as exactly one " 28:" request. The answer comes 30, 55 or 59 s later. 61 s after the sending I expect Dev0PreState and Dev0PreSyncd to be 1 and CtrlEn to be 1, with neither "Could not set prescaler back-off" nor a timeout line in the log. The value 59 pins the back-off bound as longer than the collect, and the service test's comment says the same.

The end-while-locked test covers the shutdown path. A peer running status_block.py takes the lock. A stop is sent, and after 1 s UiCtrl still reads running_phase_one. Then SIGTERM goes to the daemon, and after settling it must still be running, waiting for its last write. If the reader releases, I expect "stopped", CmdStop 1, one "settings/coex_ctrl store" set, and no "last write given up". If the reader holds on past the bound, the block stays as it was, there is no store, and "last write given up" appears exactly once. Because the daemon exits while the clock advances, I set `loops_` to 3 so only the simulators are stepped. Then `end_of(daemon, 5000)` must return 0. The signal number needs `<signal.h>`.

Since almost every test begins by starting the simulators, connecting dsl(kDip) and starting the daemon, I'll fold that into a `start_with_dip` helper on the fixture. I'll also use it in the slow-reader test.

I'll add `PrintTo` for the new parameter structs so that gtest output names each case instead of dumping bytes. The new suites get readable instance names: each row's name for the end cases, and "AtNs" for the late-sync answers.